The publication tables are built by guessing at the CIF layout. A loop is found only when its header ends with one of a few expected tags. Its values are taken by column position, and a loop is read until a row's width changes. Loops whose headers are ordered differently, end with another tag or lack a column, rows broken across lines, text fields and files with several data blocks therefore give missing, shifted or stale values. The tables should read every loop of the structure's data block by its tags. A missing column should give an empty field.

Right now `Tokenize` splits every line into `CifLineTokens`. `FindLoopStarts` then walks those tokens looking for tags that usually close a loop header: `_atom_site_occupancy`, `_atom_site_calc_flag`, `_atom_site_aniso_U_12` or `_U_23`, and the various `_publ_flag` tags. It records the row after each one. `ReadLoop` starts at that row and keeps reading while rows have the width of the first. Columns are located by remembered header rows such as `labelHeader` and `occupancyHeader`. Everything rests on positions in the file. A header in another order puts the occupancy column out of range. A loop that ends with an unexpected tag is never found, and one that ends with a different-width row is cut short. A value wrapped onto a second line breaks the width rule. A tag-like word inside a semicolon text field is taken for a header, and several data blocks are mixed together.

The crystal-data side now works from a parsed `CifStructure` with blocks and loops. Its `ItemLines` picks the data block, which is the block of the atom-site loop or else the first block. I want the tables to use the same structure and the same choice of block. I could patch `FindLoopStarts` with more header tags, but that only adds cases to a guess. Reading loops by their tags removes the guessing. So `TokenizedCif` keeps the lines trimmed with `common::TrimControl` for display and the lone-tag scan, and gets the structure through `ReadCifStructure` from the raw lines, so text-field spans refer to the file as it stands.

`FindTableLoops` looks up each loop in the chosen block by a tag it must hold. For atoms that is `_atom_site_label`. For anisotropic parameters it is `_atom_site_aniso_label`, falling back to `_U_11`. The geometry loops follow the same pattern. Symmetry needs care. The old tag still wins over `_space_group_symop_operation_xyz`, and the operations come from the named column, so a `_space_group_symop_id` column no longer leaks into the list. Some files give the operation tag on its own line, outside any loop, with quoted operations after it. For that case I keep a line scan inside the block that skips lines in text fields. It accepts only a line holding just the tag. The existing line-based `ReadSymmetryOperations` continues from the row after it. `ReadLoop` becomes a function of one `CifLoop` and takes values by tag. Any tag the loop lacks gives an empty field, never a neighbour's value.

Edge cases: a file with no blocks returns empty loops. A block without a given loop yields nullptr and that table is skipped. A lone tag on the last line yields no operations. `BuildTables` and the other callers of `FindLoopStarts` and the old `ReadLoop` signature need updating, and I should check that nothing else still uses `LoopStartRows` or the `cif_line_tokens` header through this one.

Several tests need rewriting. Some relied on width-based endings or on headerless fragments, so those fixtures become real loops with full headers. One test should pin down that a loop missing `_atom_site_fract_y` prints empty fields. Another should check that with both a symop loop and an old-tag loop, only the old operations are listed. The lone-tag scan should still stop at end of file. The TEXSAN-contacts case should produce the same letters as before.